Problem kinds are plain strings. Every place that makes a problem picks its own severity, and every reader compares the kind by string text, so a single typo goes unnoticed. The picture captions code is one such reader. Kinds should be a checked set, with severity and JSON figures tied to each kind.

In picture_captions I copy p.kind into a std::string and compare it with "normals_broken" and "normals_inverted" to sort surface names into the broken and inverted lists for stored_caption. The kind field is becoming a ProblemKind enum, and problem() is dropping its severity argument and taking it from kind_row. Once that happens, the string comparison here no longer compiles. It was also only ever as correct as the spelling in the literals. Comparing against ProblemKind::normals_broken and ProblemKind::normals_inverted lets the compiler catch mistakes.

Asking kind_row(p.kind).name for the string and comparing it would keep the old form, but it would just move the typo risk somewhere else. The enum is what the rest of the switch-over expects. Other readers probably still test kind as text, though the p.kind[0] check for an empty kind is already a comparison with ProblemKind::none. Those need the same pass, and I should grep for them. A test should confirm that surfaces with each normals problem still land in the correct caption list, and that other kinds are ignored.